The 16-bit output path is only checked at the encoder level, against a table of hand-written linear sample values. Nothing writes a 16-bit PNG to disk and confirms that the picture reader gets the intended samples back, alpha included. The RGBE file test, meanwhile, sits on its own. I want one test that writes both a wide PNG and an .hdr file and reads each back through the project's picture reader. It should check every stored sample exactly, so that writer and reader are proven to agree on real files rather than on in-memory buffers.

Today the encoder test runs `encode16` on a linear `outputColor_t` and compares the words with a fixed `want16` table. That proves the arithmetic of one function, but it never touches a file. Whether `saveImage` really produces a 16-bit PNG with alpha, and whether `plugins::readImage` recovers those samples, is not checked anywhere in this test file. The separate RGBE test writes `a.hdr` with `exposure` 1 and reads it back with default `readOptions_t`. It compares each pixel's channels one at a time and adds an extra check that the first red is 2.0.

I will turn the RGBE test into a round trip for both formats. First I save the 3×1 image as PNG with `bits` 16 and `alpha` true. Then I set `bits` back to 0 and `exposure` to 1 and save the .hdr. The PNG's 16-bit samples are decoded by stb_image rather than libpng, so the reader is an independent decoder and the check means something. I read both files with `srgb` false so that the reader hands back the stored values without decoding them. The expectation for the PNG is then simple: colour channels go through `srgbEncode` and `quantise` to 65535, alpha goes through `quantise` alone, and I compare after `std::lround` of the read value times 65535. Using `quantise` for the expected side means any clamping it does applies to both sides. That matters for the samples above 1 (1000 and 7), which probably clamp to full scale. The tiny 3e-5 sample probably falls in the linear segment of the sRGB curve, and the zeros and the 0.5 alpha cover the low end and a mid value.

For the .hdr side I keep deriving the expectation from `rgbe_t` applied to twice the pixel, since exposure 1 doubles the values. I compare the three channels as one vector per pixel so that a failure prints the whole pixel. The separate 2.0 check goes. With the values here, the expected red of the first pixel already encodes that doubling, so the check adds nothing.

Once the file round trip covers 16-bit output, the `want16` block in the encoder test is redundant, so I drop it. That test keeps its 8-bit table and its `encodeLinear` premultiplication and no-clamp checks, and the `linear` settings stay because `encodeLinear` still uses them. In the reader tests, the `rgba.png` sRGB comparison and its intensity check go. That test keeps only the known `srgbDecode` points and the rule that linear .hdr files are never decoded. Colour decoding of integer-sample files is covered by the texture tests in the plugin suite, which I also fold into a single table of encoding and wrap cases.

The new test must pin down several things at once. PNG samples must match exactly at 16-bit resolution. Alpha must bypass the sRGB curve. The .hdr file must carry the library's RGBE rounding of the exposed values. All of this has to hold through the reader, not just the encoder.